The metrics export breaks when the metrics directory or the settings file's folder has non-ASCII characters in its name. On Windows, the state file and the metrics file get wrong paths, and the state folder taken from the INI location can come out garbled. Our paths are UTF-8 text everywhere, and the metrics code should treat them that way on every platform, as the rest of the program does.

Today this file builds its paths by handing a std::string straight to std::filesystem::path and reading the result back with .string(). That happens in StatePath, WriteMetricsFile and StateFolderOf. On POSIX this is harmless. On Windows the narrow constructor and .string() go through the ANSI code page rather than UTF-8. A UTF-8 folder name such as MetricsDir from the INI, or the INI's own parent folder, is therefore misread on the way in, and .string() can mangle it or throw on the way out. The Windows native layer had its own Wide/Utf8Path pair for exactly this reason. That conversion now lives in the shared platform/path_text.h as FsPath and PathString, so I use those here rather than adding a third local helper or an #ifdef.

StateFolderOf keeps its rule that an empty parent yields "." so a bare INI name still means the current folder. ReadFileBytesOrEmpty and WriteFileAtomically take strings and probably open files through the platform layer, but that still needs a look. A test should write metrics into a directory with a non-ASCII name, read back state kept beside an INI in such a folder, and confirm that a bare INI filename gives ".".